The simulated Korvan device's record stream does not hold up at high channel counts. Loopback copies played samples through a fixed 32-entry buffer per frame, so wider loopback runs past it. Only 3- and 4-byte subslots are laid out correctly; a 2-byte subslot writes three bytes per channel and runs past the frame. Every frame is built one channel and one byte at a time, which is slow for large configurations. Wide streams need more than 1024 bytes per microframe, but their descriptors do not advertise that. Record packets should be correct for any channel count and subslot, and faster to build.

Today `isochronousIn` loops over the frames of a packet. For each frame it fills a local `int32_t loopback[32]`, popping `looped` samples from `fLoopbackFifo` when at least that many are waiting, and then calls `fillRecordFrame` to write one frame. That helper computes `(fSampleFrame & 0xFFFF) << 8` and writes each channel as three little-endian bytes, with a leading zero byte when the subslot is 4. It then bumps `fSampleFrame`, and the caller advances by `bytesPerFrame`.

This has three problems. The staging array has 32 entries, but `looped` comes from `loopbackWidth()` and nothing caps it at 32, so a wide loopback writes past the array. The per-channel write always takes three bytes, plus one for subslot 4, so a 2-byte subslot writes more than the frame holds. And for the common case, subslot 4 with no loopback, everything is done byte by byte through a call per frame, which is costly once channel counts and frames per microframe grow.

I am replacing the per-frame helper with one that writes all `frames` frames itself and reads `fLoopback` and `loopbackWidth()` directly. Looped samples come straight off `fLoopbackFifo` as each channel is written, so the 32-entry array goes away, and so does any fixed limit on width. The rule stays the same: only take samples when a whole frame's worth is waiting, and otherwise put zeros on the looped channels. The general path writes `stream.subslot` bytes per channel. For subslot 4 it stores the 24-bit value shifted up by 8 as one 32-bit word, which matches the old zero-then-three-bytes layout on a little-endian host. For smaller subslots it keeps the top bytes of the 24-bit sample, so 3 keeps the full value and 2 drops the low byte. I considered keeping a per-frame helper and only fixing the bounds, but then the fast path could not hoist the frame computation or write whole words. When there is no loopback and the subslot is 4, a separate loop writes `frame << 16 | channel << 8` words directly. That is the same value as the general formula with the channel masked to 8 bits.

Edge cases to watch. `fSampleFrame` must advance exactly once per frame on both paths. Channels past 255 wrap in their low byte, as before. The `memcpy` of a word assumes a little-endian host, the same as the existing `memcpy` of `fFrameCounter` into the header. The check after the fill that keeps header-off readers from receiving eight 0xAA bytes still applies only to subslot 3, and I am leaving it as it is.

Elsewhere, the descriptor builder must encode wMaxPacketSize for more than 1024 bytes per microframe. That means splitting the bytes over two or three transactions, with one less than the transaction count in bits 11 and up and the size clamped to 0x7FF. The existing override must still win. The ring buffer gets a bulk push that wraps in runs rather than with a modulo per item, probably for the playback side feeding samples in.

Tests should pin down the exact bytes for subslots 2, 3 and 4, with and without loopback. They should check that the fast path matches the general path for subslot 4, and that more than 32 looped channels work without corruption. They should check that looped channels are zero until a full frame is queued, and that the frame counter advances across packets. Finally, they should check the encoded wMaxPacketSize at 1024, 1025 and above 2048 bytes, and the bulk push across the wrap point.